Dialog buttons currently sit in a fixed right-aligned row, in whatever order each dialog lists them, so the order of Cancel and OK ignores platform conventions. Enter can also trigger a focused Close or side action instead of the main one. Dialogs should follow the platform's button order, and Enter should always press the intended default.

Today sayNotOpened builds a list of plain QPushButton pointers, first Close and then, if configured, Copy address. It hands them to dialogs::buttonRow, which returns an QHBoxLayout with a stretch and the buttons in exactly that order. Nothing says which button cancels and which confirms, so the platform can't reorder them. Auto-default also means a focused button takes Enter. The shared helper is changing to dialogs::buttonBox, which takes each button with its role. It puts them in a QDialogButtonBox and makes exactly one button the default: the one already marked default, or else the first accept (or yes) button.

So here Close gets kRejectRole and Copy address gets kAcceptRole. It is appended only when configured. The box is added to the layout as a widget. The existing clicked handlers stay as they are, because the box connects nothing. Without the copy button, no button is an accept button, so no button becomes the default, and I should check that this works. Every other caller of buttonRow has to move to the new helper too. A test should check that Enter with Close focused still copies and accepts when configured, and that the button box is found by object name "dialogButtons".